The Wayland session test that puts the Corvane dialog on screen and opens the restore confirmation box runs only in English. The Japanese build of the dialog is never checked on a real compositor. Under that locale the title bar and frame could go missing, the button pictures could fail to draw, or the box could fail to appear or close. The test should run the whole sequence once for English and once for Japanese, each with its own labels. It should keep separate screenshots per language and leave the screen empty between runs.

TheDialogAndABoxOnScreen takes an "empty" screenshot first. It then starts the program with "en_US.UTF-8", takes a "dialog" screenshot and compares the changed region with the accessibility window whose role is "dialog". The window must be at least as wide as the dialog and at most 16 pixels wider. It must be between 20 and 48 pixels taller, which covers the client-side title bar. The region must hold more than half of three 104×55 picture areas in kPictureGround, and no kBackground pixels at all. Next the test presses the button labelled "Recovery is performed to the CF card.". It polls for an "alert" window and expects the caption "Message" and the English question. After that it takes a "box" screenshot and checks its size. Finally it presses "No" and waits for the alert to go. Every label is an English literal, and the started process is never stopped inside the test.

Because of that, nothing exercises the Japanese strings. Japanese labels have different widths and use CJK fonts, and the buttons carry mnemonic suffixes such as "いいえ(N)". Those are the conditions where the layout or the accessibility names might differ. I want the same geometric and behavioural checks to run under ja_JP.UTF-8 as well.

I could copy the test into a second TEST_F. I prefer a loop inside the one test over a small table of cases instead. Each case holds a short language tag for the screenshot names, the locale passed to Start, the restore button's label, the expected question text and the "No" label. The Japanese entries are "CFカードにリカバリを行います。", "Eドライブにリカバリを行います。" and "いいえ(N)". One "empty" baseline serves both runs, because the screen must go back to that state between cases anyway. SCOPED_TRACE(c.lang) marks which locale a failure belongs to. The screenshots become "dialog-en", "box-ja" and so on, so files from one case do not overwrite the other's.

Running two cases in one test means the first program has to be gone before the second starts. Otherwise Find(Windows(), "dialog") might pick up a stale window, and Changed against the empty image would take in leftovers. So I keep the pid_t that Start returns, send it SIGTERM and call WaitForExit. Then I poll Photograph() until it equals the empty image again, for up to 50 tries 100 ms apart. If it never matches, the next case's size and background checks will fail and point at the leftover. I still need to confirm that Start really returns the pid and that WaitForExit and Photograph exist in the fixture with the signatures I expect. I also need to check that the Japanese strings match what the translation file actually ships. That includes whether the accessible name of the "No" button keeps the "(N)" suffix.

The ASSERTs inside the loop abort the whole test on the first failure, and that skips the cleanup kill. That is acceptable, because the fixture's teardown probably handles leftover processes, though I should check that. The labels go into std::string members so that Press and find take them directly. The locale tags stay const char* and are used for tracing and for building names.

The test should pin down the same things in both languages. The dialog's drawn area lies within the stated bounds around the reported window size, and the title bar is present. The pictures are drawn and no background shows through. Pressing the restore button raises a "Message" alert that carries the localized question and is drawn with its own title bar. Pressing the localized "No" removes the alert.